The song search entry point takes six bare positional values: page, match field, category, genre, list mode and keyword. Callers such as the playlist test must pass meaningless zeros and remember the order. A search should be describable by naming only the fields that matter.

Today SongBrowser::CariProcedur takes MYlimit, TiSing, siGol, siKat, siMod and keyword in that order. It hands the same values on to searchcall::callText, and hands a subset on to readCloseMatches and m_secondChance.ask. The playlist test writes CariProcedur(0, 1, 0, 0, 0, "V") just to search titles for "V". In calls like that, five ints are easy to swap without the compiler noticing. I'll bundle the values into one request value with named fields: page, matchField, category, genre, listMode and keyword. Unset fields are presumably zero by default, which is what the test relies on. Passing it whole down to callText, readCloseMatches and the close-match helper keeps them in step. Otherwise each layer would keep its own positional list.

callText and SecondChance::ask need matching signatures; I still have to check those. searchPage fills the request from its page argument, the combo boxes, the edit field and the context state. The checks on page == 0 and the trimmed keyword keep their current behaviour. The playlist test should still close the songs connection after a title search for "V". It should still send "21#" for priority afterwards.